The source files follow no single layout. In this renderer a few lines run past the column limit. Elsewhere, function braces sit on the same line in one file and on their own line in another. Include order and trailing-comment alignment also drift between files, and binary operators break at the end of a line in some places and at the start in others. Every ordinary edit then picks up unrelated whitespace noise, and review gets harder. The wanted outcome is the whole tree in one consistent formatter style, with no change in behaviour, so that later changes show only what they mean.

The renderer has a handful of spots that don't match the project style. In ShapeKeyHash::operator() the mix lambda spreads over three lines even though its body fits on one, so it can be folded. The ShapeKey initializer in shaped() packs the arguments unevenly. The call to shaper_.shape in shape() runs past the column limit. The condition behind the cut flag in drawText is broken at the wrong point. None of this affects what the code computes. It is purely layout.

I'm treating this as a mechanical formatter pass, not hand edits. The other files need the same treatment. The layout tests put function braces on their own line, split single-line if/for bodies, sort the includes so "page/Elements.h" comes before "page/Layout.h", and break before && and ||. The header moves <functional> after the Qt includes and realigns trailing comments. The reader's long constructor and fail call get wrapped. The paper constants lose their padded comment columns. Doing it all in one pass keeps the rule set uniform. If I only touched the renderer, the next person to run the formatter on another file would carry this same churn into their own change.

The edge cases are about semantics, not style. The rewrapped hash lambda must keep the same expression, the golden-ratio constant and both shifts. Otherwise cached shapes in shapes_ would hash differently, which is harmless at runtime but would hide a real edit inside a cosmetic one. The ShapeKey fields must stay in the same order. Include reordering could in principle expose a header that relied on an earlier include, so a full build is the real check. The existing tests, including the layout ones, should pass unchanged. No new test is needed, since nothing here is meant to change output. I'll probably also add a formatter check to CI so the style stays fixed.